The archiving tool keeps private copies of things the rest of the suite already does: its own reader for the list of files, with the CR/LF and 0x1A text rule, its own guard against opening FIFOs or devices, and its own stripping of quotes around profile values. These copies can drift from the shared ones, and fixes to one side do not reach the other. The tool should read its file list and open files through the suite's common code, and behave the same as before. Overlong list lines and read errors must still be reported, and half a line must never be taken as a file name.

Today `PackFiles` turns the list path into a native path with `PathToSystem`, opens it through a local `OpenRegular`, and reads it with `ListReader`/`ListNextLine`. That reader is a hand-written copy of the suite's line rule. A line ends at CR, with an LF right after it swallowed, and 0x1A ends the text. It also has a cap: a line may reach `kMaxListLine` bytes, and any byte past that sets `too_long`. On a read error `ListNextLine` returns `!r->failed`, so the partial line is dropped. The local `OpenRegular` opens with `O_NONBLOCK`, rejects anything that is not regular with `EINVAL`, and leaves the descriptor non-blocking. `SectionValues` strips surrounding quotes inline.

The shared pieces now cover all of this. The platform layer's regular-file check becomes a public `OpenRegularFile`. It also adds `O_NOCTTY`, switches the descriptor back to blocking, and reports `EISDIR` or `ENXIO` instead of `EINVAL`. The shared `LineReader` gains `max_line`, `too_long` and `failed`. So I can drop `ListReader` and the old `OpenRegular` body rather than keep a third copy. For the list I open the file with `FileOpen(kRead, kOpenExisting, kShared)` into an `OwnedFile`, set `list.max_line = kMaxListLine`, and start the reader on it. Path conversion probably happens inside `FileOpen` now, but that needs a check so that a path `PathToSystem` rejects still ends in the same "cannot read the list" message. The quote stripping goes to `UnquotedValue`, so the tool drops quotes exactly as the profile reader does.

The limit must keep its old meaning. The old check refused the byte that would make the line longer than `kMaxListLine`. The shared `Take` refuses when the bytes to add exceed `max_line - line->size()`. A line of exactly the limit still passes and one byte more ends the text, with the line not delivered. Read failures differ, though. The shared `ReadLine` delivers the text read so far as a last line and sets `failed`. If I looped on `ReadLine` alone, a name cut off by an I/O error would be packed. So the loop condition also requires `!list.failed`, and the report after the loop can still rely on `list.failed` and `list.too_long`.

The local `OpenRegular` stays as a thin wrapper around `OpenRegularFile` plus `fstat`, because the packer needs the status of the work file and of each member. It must save `errno` across `Close`, since closing may clobber it. The mode argument goes away because `OpenRegularFile` creates with 0666 less the umask, as before. In `AddFile` the test for "not regular after all" must switch from `errno != EINVAL` to a helper that accepts `EISDIR` or `ENXIO`. Otherwise a file swapped for a FIFO between `lstat` and `open` would be reported as unreadable instead of being handled like any other non-regular entry. Closing the list becomes `list_file.reset()`.

`MemberName` moves out of the anonymous namespace, probably so it can be declared in the tool's header and tested directly. Its comment likely belongs with that declaration.

For tests, the shared reader needs cases pinning the limit: exactly at it, one past it, one past it at the end, 0x1A right at it, no limit, and lines that straddle a 64 KiB chunk. They should also cover that a failed read is flagged. For the tool, I would check that a list with an overlong line stops with the file-list error and the long-line note. A folder or FIFO given as the list must fail at once without blocking. Quoted profile values must come out unquoted.